Two test files each carry their own copy of the same seeded pixel-noise loop, used to make synthetic photos look like camera output. The copies are already drifting apart in small ways. Tests should share one helper, so the noise stays identical and is defined in one place.

Right now photoWith and ScanImageRunnerTest::testNoiseHoldsNoPhantomCodes each build a QRandomGenerator seeded with 2026. Each walks every scanline of a Format_RGB32 image and adds the same offset to red, green and blue, clamped to 0–255. The offset is generate() % 24 minus 12, so it ranges from -12 to +11. The two loops differ only cosmetically: one keeps the random bits in a temporary first. Since they draw the generator the same way, moving both onto one helper keeps each image's pixels unchanged. The existing expectations should still hold.

The helper belongs beside sideBySide in the shared test utilities. I'll take the image by reference and the seed as a parameter, so callers keep 2026 and a future test can pick another seed. I'll document it in the header as Format_RGB32-only, because it reinterprets scanlines as QRgb. The QRandomGenerator include moves from photoWith's file into the utility file. The other test file probably still needs a look, to see whether it still uses that include.